When an output has been committed but not yet saved, layer export cannot find it. The output's metric and case exist only in the program, not yet in the study's output.dbf. Export should use the row the program holds, so grid layers for such outputs come out correctly.

Today `COutputVw::MakeLayerExportJob` fills `job.settings` with the options, runways and map, and nothing else. On the export side, `FindGridOutput` opens the study's output.dbf and matches the output name case-insensitively. It reads the metric from field 2 and the case from field 4. An output that is committed in the program but not yet written to disk has no row there, so `FindGridOutput` returns empty metric and case. The grid values then cannot be located, even though the program knows them.

The export code is reworked to take an optional held row through `ExportSettings::outputRow`. It prefers that row and falls back to `TableRowByFirstField` on output.dbf. In the view, I ask the track data host for `HeldTableRow("output.dbf", OutputName().str())` and store it in the job. I do this only when `graph::GetTrackDataHost()` returns a host, so a missing host leaves export on the disk path. I pass the row rather than forcing a save first, because export should not change what is on disk.

A test should pin down two cases. An unsaved output must resolve its metric and case from the held row. A saved output, with no held row, must still read from output.dbf.